Exporting LOBs from a table is slow when there are many small blobs, because every row's value is streamed to its own file. Small table-row blobs should be written to their files in a single write, so a large export runs faster. Larger blobs and text should still stream in chunks, and every exported file must stay complete and correct.

Right now every row goes through WriteLobToFile. That function opens a QFile and calls SaveLobToStream, and when the query comes from a table the value streams from its row through the rowid. Opening a blob handle for every row is a fixed cost per row, and with many tiny blobs that cost dominates. The table query can report the blob's length without reading the value. I can add a CASE expression that returns length() only when typeof() is 'blob', store that column's index in FSizeColumn, and set it to -1 when no such column exists. A WriteLob member then uses one direct write when the size column holds an integer no larger than DirectWriteLimit (1 MiB). Otherwise it keeps streaming.

Edge cases: NULL and text values give a NULL size, so they stream. WITHOUT ROWID tables and custom queries get no size column. File creation moves to a raw open() wrapped in QFile, so that strerror gives the reason. Tests should check the output bytes for small, large, text and NULL values.